Callers that need a directory relative to a database have to build a folder store themselves, open it, and throw it away if opening fails. The engine should offer one call that opens or optionally creates a directory under the configured base. It should hand back a ready folder store on success and nothing on failure. The base-path tokens also need test coverage against a real database.

Right now `TdbeFolders::Create` builds a folder store from a `TDatabaseEngine` and `TdbeDirOptions`, and the caller then calls `Open` on it with a path and a can-create flag. I want a member on `TDatabaseEngine`, `OpenDirectory`, that takes the relative path, the options, the create flag and an out `unique_ptr`. It does the create-and-open itself, and on failure it resets the pointer and returns false. That way callers never hold a half-initialised store. A bool plus out-parameter fits the existing engine style better than returning a nullable pointer. It also lets the caller keep one variable across retries.

The existing `FolderStoreTest` fixture has no database, so I'm adding a `FrontTest`-based fixture that can `MakeNative` one. The test should pin down several things. Opening "docs" without create fails and leaves the pointer null. Opening "docs/2024" with create succeeds and writes folder.id on disk. With the `[DatabaseFolder]` token, `DirBasePath` resolves to the database's own folder with a trailing slash. `GetCurrentRelPath(u"")` returns the opened subpath. `[DatabasePath]files` resolves beside the database file. An empty `BasePath` yields an empty `DirBasePath`. The header and the declaration also need updating.